The folder-role names ("sent", "trash", "drafts", "junk", "archive") are spelled out twice, once in the folder-listing code and once in the IMAP flag parsing. Code-point-to-UTF-8 encoding is also written out by hand twice, in folder canonicalisation and in IMAP mailbox-name decoding. These copies can drift apart. A role name or encoding fix made in one place would then silently not apply in the other. Each of these should live in one shared place, with behaviour unchanged.

Today CanonicalFolder encodes each code point to UTF-8 inline. It covers the one-, two-, three- and four-byte cases by the thresholds 0x80, 0x800 and 0x10000. The mailbox-name decoder has a private AppendUtf8 in its anonymous namespace with exactly the same branches. The role strings have the same problem: the folder-listing code has RoleText, the IMAP side has RoleName, and both switch over FolderRole and return "" for kNone. RoleOfFlag depends on those strings matching the lower-cased SPECIAL-USE flag minus its backslash. So the lower-case spelling is effectively part of the protocol mapping, and keeping two copies risks a mismatch between what we parse and what we report.

I'll put the role-name function next to the FolderRole enum in the store header and define it in this file, which already includes Store.h. Both call sites then use it. The UTF-8 encoder belongs beside the UTF-16 helpers in the platform text header, next to AppendCodePoint. That way CanonicalFolder and DecodeMailboxName share one definition, and the store code doesn't have to reach into IMAP internals. Surrogate rejection stays with the callers before encoding, so the shared helper only needs to handle values up to U+10FFFF.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that every role round-trips through RoleOfFlag, and that kNone gives "".